The two-variable statistics give wrong variances, standard deviations, covariance and correlation, and with them a wrong regression line, when the data sit far from zero. For example, x values 10000001, 10000002, 10000003 lose every significant digit. Data that hold a single value can also show a small nonzero spread instead of exactly 0. The two-variable figures should stay accurate wherever the data lie. A variable that takes only one value should show variance and covariance of exactly 0. The one-variable panel should give the same variance it does today for well-behaved data.

Today `ProcesarDatos2VAR` takes varX, varY and cov straight from the power sums. It calls `FromPowerSum(s.SX2, meanX * meanX, N)` and its siblings, which compute sum/N minus the product of means and pass the result through `CancelGuard`. When the data are large and close together, sum/N and mean² agree in almost every digit. The difference then is rounding noise. `CancelGuard` either zeroes it, when it falls below 1E-12 of the terms, or lets the noise through. Neither recovers the true spread, and the slope b = cov/varX, the intercept and the correlation all inherit the error.

The one-variable code already solves this for its higher moments. `CentralMoments` makes a second pass over the deviations from the mean. I want the same approach for the two-variable case: a second pass that sums n·dx, n·dy, n·dx², n·dy² and n·dx·dy about meanX and meanY. Deviations are small numbers, so their squares and products keep their digits. The computed mean still carries its own rounding error, but Σn·d/N measures that error directly. So each of varX, varY and cov becomes Sdd/N minus cx·cy. I'll put that into a shared helper in the detail header, `FromDeviations`. It replaces `FromPowerSum`, which then has no callers in either panel. Alternatives like Welford updates or shifting by the first value would also work. They don't match what the one-variable side does, though, and the two-pass form reuses the existing row filtering.

Constant data need special care. If every weighted row holds one value, each deviation equals the mean's rounding error, and the correction might not cancel it exactly. A `ConstantCheck` that records whether every row with n ≠ 0 holds the same value settles it: such a variable gets variance 0 exactly. The covariance is taken only when neither variable is constant, and is 0 otherwise. Rows with zero weight must not count as a second value. This matters because `varX <= 0` ends the regression early and `varX != 0 && varY != 0` gates the correlation. An exact 0 keeps those checks honest.

The second pass has to see the same values the first did. For log models it transforms x or y with `std::log`, so I'll pull that into `ModelX`/`ModelY` and use them in both `SumRows` and the new `SpreadAbout`. The second pass runs only after `SumRows` has accepted every complete row, so a log of a non-positive value can't occur there. Rows with any empty cell are skipped the same way via `CountEmpty`. The power sums stay in `Sums2V` because the means still come from them. The intercept still goes through `CancelGuard`, and that guard is still wanted there. For a line through the origin, meanY − b·meanX is pure rounding noise, so I'll add a comment to say so.

On the one-variable side I'll move the `CentralMoments` call ahead of the variance and read the variance from `stats.MomM2`. That way both panels use one method. Its moments also need the mean-error correction and the constant-data rule, and the comment on `MomM2` should say it is the displayed variance.

Tests should pin the large-offset cases: x = 10000001, 10000002, 10000003 with some y, checking variance, deviation, covariance, r and the coefficients. They should also cover a constant x, such as 0.1 repeated, with variance 0 and no line. A constant y should give r left empty. A log model should confirm the transformed values feed both passes, and a zero-weight row holding a different value must not break constancy. The one-variable cases should still show the same variance.